The FLTK form code works out tab order for itself. It sorts each parent's children by TabOrder, breaking ties by creation order, then walks down into container controls to collect the leaves. Other VCL backends probably need exactly the same ordering. Copying the logic per backend lets their Tab behaviour drift apart. The ordering rule should live in one place that every backend shares, and FLTK forms should keep visiting controls in the same order as now.

Right now LeavesInTabOrder finds the form, meaning the one peer in context.Peers with no Parent(). It then calls CollectLeaves from there. That function asks ChildrenInTabOrder for each parent's children, stable-sorted by TabOrder() with CreationIndex() as the tiebreak. It recurses into any child whose ChildGroup() is non-null and collects every other child as a leaf. Only one part of this is FLTK-specific: telling a container from a leaf by whether the peer has a child group. The rest is pure ordering over peers, and it doesn't belong in a toolkit file.

I'll move the ordering into a shared vcl::LeavesInTabOrder declared in platform/vcl/TabOrder.h. It takes the peer list and a predicate that decides whether a peer is a container. The FLTK function then shrinks to a one-line call, with a lambda that tests ChildGroup() != nullptr. A predicate is better than having the shared code call ChildGroup() directly. ChildGroup is an FLTK concept, and other backends will mark containers in their own way. The shared code has to keep every detail of the old behaviour. It must find the root as the peer without a parent, return nothing when there is no such peer, and put the CreationIndex tiebreak inside the comparison itself rather than relying on stable_sort alone. It must also only descend into peers the predicate accepts. An empty container collects nothing, just as before. The old helper functions in this file go away. I should check whether anything else here still uses ChildrenInTabOrder before I remove it.

Tests for the shared function should pin down these cases. Equal TabOrder values come out in creation order. Nested containers contribute their leaves in place, at their own position in the tab order. Containers never appear in the result themselves. A peer list with no root gives an empty result.